When a write goes to the meter with a new configuration that has no version or model name, the configuration takes the meter's identity. The connection page never shows it, though. A later save or print then gathers the pages and drops the identity again. The connection page should show the taken identity after a write, just as it does after a read.

Today VersionMatches takes a mutable ConfigModel and does two jobs. It fills in a missing version or model name from the meter's identity, and it refuses a configuration made for another meter. Because the filling-in happens inside it, WriteAllPages cannot tell that the identity changed. So it never runs the identityTaken hook, the connection page keeps its old empty labels, and collecting the pages (on a save or print) probably overwrites the model with those empty values.

I'll split the two jobs. TakeMissingIdentity fills in the blanks and returns true when it took either field. WriteAllPages then runs identityTaken, and VersionMatches becomes a pure check on a const model. This is simpler than having VersionMatches report back through an out-parameter. I'll also widen the comment on identityTaken from "a read" to "a command". The end-to-end test should show that after a write into an empty configuration, versionValue shows the meter's version, and that calling CollectPages keeps firmware_version.